Several source files have drifted from the project's formatting style. Some lines run past the column limit, one set of includes is out of order, and some continuation lines are aligned inconsistently. In the MQTT client's start routine, the calls to create the client, set the username and password, set the will, and build the connect-failure message all overflow. I want the whole tree, this file included, to match what the formatter produces, with no change in behaviour. That way later changes show only real edits, and a formatting check can run without noise.

In MosquittoClient::start, four statements are too long. The mosquitto_new call puts its ternary on the clientId on one overlong line. The mosquitto_username_pw_set call wraps its arguments by hand, with the password ternary aligned far to the right. The mosquitto_will_set arguments overflow on the line with the payload, QoS and retain flag. The reason string in the starter thread chains QStringLiteral("%1:%2: %3").arg(...).arg(...).arg(...) on one line and wraps only the last argument. None of this is wrong at runtime. It simply isn't what the formatter would emit, so every touch to this file mixes layout churn into real edits. The other files have the same kinds of drift: overflowing lines, QSysInfo included out of alphabetical order, misaligned parameter lists and .arg chains.

My plan is to let the formatter decide the layout rather than hand-wrap each line, so the result is stable on later runs. In this file that means breaking right after the open parenthesis of mosquitto_new and mosquitto_username_pw_set. It also means pushing the trailing retain flag of mosquitto_will_set onto its own line, and splitting the reason builder into one .arg per line. The strerror versus mosquitto_strerror ternary keeps its condition and both branches.

The main thing to guard against is any semantic change. Argument order, the nullptr-on-empty logic for clientId and password, the QoS 1 and retain true of the will, the 30 s keepalive, and the 1/60 reconnect delay must all stay the same. The temporaries from toUtf8() still live to the end of their full expression, as before. No new behavioural test is needed. The existing tests should pass unchanged, and running the formatter in dry-run mode over the tree should report nothing.